The GUI test helper finds where to click a widget by sweeping the pointer across the whole window in fixed steps until the widget reports hover. That sweep is coarse, costs many frames per lookup, and lands on whatever point of the item it reaches first rather than a predictable one. Tests should click an enabled widget at a stable point, ideally its centre, and fall back to the sweep only when that fails.

Today Locate runs two frames so auto-sizing windows can settle, then walks the pointer over the window's InnerRect, starting 2 pixels below the top and stepping 6 pixels down, until the item is hovered. Each probe needs a frame, and the point it returns depends on the grid, not on where the item sits. ImGui already records an item's rectangle when it holds keyboard navigation focus: after SetFocusID and one frame, the window's NavRectRel[0] holds the item's rect relative to the window. So I add a static ItemRect helper that saves NavId and NavWindow, focuses the id, clears NavRectRel[0], runs the supplied frame, reads the rect, and restores the saved focus. It reports success only if focus is still on that id in that window and the rect has positive width. Restoring focus matters because a test should not see its focus state altered by a lookup.

The rect alone is not enough: the item may be covered or disabled. So Locate moves MousePos to the centre, runs one frame, and accepts the point only if HoveredId equals the id and HoveredIdDisabled is false. Otherwise it falls back to the sweep. I keep the sweep because some items probably cannot take nav focus. One effect: a click on a text field now lands at its centre, so the caret may sit after the text instead of before it. The duck-rules popup test has to accept either "XBGM" or "BGMX" for the edited target, and it should still check that the other members and the foreign element stay unchanged.